When the main window first appears, it does the startup work itself: opening the data modules and the registry, and filling the company list. Any error box it raises runs nested inside show(), so a termination signal arriving then doesn't end the program. Startup should run from the event loop. Tests and callers also need a way to know when it has finished, whether it succeeded or failed.

Today showEvent calls firstShow directly the first time the window is shown. Any message box that firstShow opens therefore runs nested inside show(), not inside the main loop, and a quit request from there (a termination signal) does not end the program. I'll queue firstShow with QMetaObject::invokeMethod using a queued connection, so it runs from the event loop. A side effect is that once show() returns, the registry and company codes are not ready yet. So I need a started_ flag and a public hasStarted() accessor. firstShow has early returns: the new database-folder check returns, and the catch path for registry errors also ends it. I'll set the flag through a small guard whose destructor sets it, so every exit path marks the work as done, whatever the outcome.

The header also gets a private companyPath() helper. The tests show the missing-file message now starts with a not-found line that names the company and ends with its database path, so opening a company probably uses this helper to build that message. The test fixture has to stop assuming show() is synchronous. It should show the window and then wait on hasStarted() before typing a login. A test should confirm that a failed startup still ends with the window started, and that the login panel still works afterwards.